The host loop now asks each platform's loop set three more questions: whether sockets must be watched before they connect, whether a wake is pending, and whether readiness follows the watched sockets. The build without a real loop set must still compile and link, and answer honestly.

This file is the fallback loop set for platforms without one. Open, Add and Change set error_ to ENOSYS and return false. Descriptor is -1. Wake does nothing, and Collect reports nothing and clears woken. The header gains the static WatchesBeforeConnect and ReadyOnlyWhileSocketsAre and the const WakePending, and the epoll and Windows versions define them. HostLoop::Start now calls WatchesBeforeConnect, so without definitions here the fallback build fails to link.

I define all three as plain constants. WakePending returns false because Wake records nothing here. WatchesBeforeConnect returns false because nothing is ever watched. ReadyOnlyWhileSocketsAre returns false because the descriptor is never ready. False is probably the cautious answer, since it promises the host loop nothing about readiness it could lean on. Open, Add and Change still fail with ENOSYS, so any request still ends with an error. A test should build the fallback configuration and check that each of the three queries returns false and that Open still reports ENOSYS.